When the Qt main loop delivers timers or window-system events after a wait, it does not first reclaim the baton. An event handler can then run while a client thread holds the baton. Every event delivered on the GUI thread should take the baton back first, so handlers never overlap client work.

Today CQtMainLoop drives itself from two QTimers. mPeriodic calls RunPending, and mHeartbeat fires every 100 ms to call Reschedule. Wake exists for explicit wakeups. However, Qt's event dispatcher returns from its wait and delivers timers and window-system events without telling us it woke up. Nothing calls Awake before those handlers run. So a handler can execute while a client thread still holds the baton. Patching each handler is not workable, and the heartbeat only shrinks the window rather than closing it.

My plan is to install the loop as an event filter on the QCoreApplication instance in the constructor, and only if an instance exists. The eventFilter override then calls Awake and forwards to the base implementation without consuming anything. Application-level filters only see events delivered on the GUI thread, so worker-thread events won't trigger it. The filter also runs for its own timers' events, so Awake probably has to be cheap and idempotent when called repeatedly, and Detach probably should remove the filter, which still needs a look. A test should run a 1 ms QTimer while a worker repeatedly acquires and holds the baton. It should then assert that the timer ticked and that no tick overlapped a held baton.